A line's RTP receive path accepts every parsed packet that reaches its port, whatever address it came from. Stray or hostile senders can inject audio into a call. A peer behind NAT also gets our RTP at the address it put in SDP rather than where its packets actually arrive from, so audio can be one-way. RTCP reports have the same problem. The line should lock onto the far end's real media source, ignore other senders, and send its RTP and RTCP back to that source. When the far end is described anew or the stream stops, it should lock afresh.

Today cSocketRTP parses a datagram and hands cLineRTP::OnSocketRecv only the SSRC, sequence number, payload type, timestamp and payload. The source endpoint is never passed on. OnSocketRecv checks open/hold/inbound and then goes to TrackSource, which resets the jitter buffer on a new SSRC or sequence jump. So any host that can reach the port is heard, and a second sender makes the jitter buffer churn. Sending uses m_pToIP/m_nToPort from StartRTP, and cSessionRTCP reports go to the port signalling gave. Neither follows a NATed peer.

I'll put the acceptance decision in its own small class, cLatchRTP, held by the line. It is reset with the signalled address in StartRTP, and reset to nothing in Close and in a full StopRTP. Its Accept takes the sender endpoint, the SSRC, whether the payload is playable, and a steady_clock time, and it returns dropped, accepted or newly latched. Keeping this out of cLineRTP lets the timing and switching rules be tested without sockets. It also avoids piling more state onto TrackSource.

OnSocketRecv gains the endpoint as its first parameter. It has to work out the codec before latching, so that only playable packets (or comfort noise) can latch. That codec lookup now maps our negotiated send payload type back to the send codec, since a peer may send iLBC at the type it offered. On a latch I record m_pLatchedIP/m_nLatchedPort. A new SendDatagram sends to them, falling back to m_pToIP. On a latch the line also calls cSessionRTCP::FollowPeer. That sends reports to the RTP port plus one until a report carrying the peer's SSRC arrives from that host, and then to where that report came from. While following, RTCP from other hosts is ignored. FollowPeer keeps any RTCP address already learnt when only the SSRC changes at the same endpoint. It does nothing if RTCP is not started, and Start clears the following state. A source port of 65535 cannot take plus one, so the port is left as it is.

Tests should pin down several things. Packets from a second socket are not heard once the peer has latched. Our RTP goes back to the latched source rather than the signalled port. A new StartRTP relatches. RTCP follows the peer as described above. The test helper SendVoice needs an optional socket to send from.